The Qt window's entry point asks for a clean stop using POSIX signal numbers and includes a header from the posix-only platform folder. That ties the front end to one platform. The wanted outcome is that the entry point asks for clean stops in terms of what the session is doing (ended, hung up) and not by signal number. It should also reach that request through a platform header that is not specific to POSIX.

Right now main includes platform/posix/StopSignals.h and calls platform::stopCleanlyOn({SIGTERM, SIGHUP}). The POSIX detail sits inside a front-end file, and the comment repeats the signal names. The command-line entry has the same problem with SIGINT, SIGTERM and SIGHUP. I'm moving stopCleanlyOn behind platform/StopSignals.h, which takes platform::StopRequest values. The POSIX header now includes that header and documents that the requests map to SIGINT, SIGTERM and SIGHUP. Another option would be to keep the int list and add a portable alias for the numbers. That would still leave callers speaking in signals, so I'd rather they name intent.

For the window I want Ended and HungUp. That keeps the current set and adds no interrupt handling, which matters because the command line also takes Interrupted. The printed text "stopped by signal N" and the 128 + N exit status stay defined in the POSIX layer. A test should check that Ended and HungUp still reach SIGTERM and SIGHUP, and that the exit code is unchanged.